The four lookup tables (tanh, exp, Tube curve and Tube target) end exactly at their last entry. That rules out a vectorised lookup that fetches both neighbouring entries in one load, because at the top of the range it would read past the array. The tables need to support four-wide SSE2 lookups that give results identical to the scalar ones, including at the last position.

Each table currently has kTableSize entries, and initLookupTables fills all of them. The scalar fastTanh reads table[i] and table[i + 1] with weights (1 - f) and f, so it has to stop before the final index. I want a lookup that takes four positions and loads each neighbouring pair as one 64-bit load. A position of 8191 would then fetch table[kTableSize - 1] together with whatever lies beyond the array. Clamping the index one lower inside the vector path would change the arithmetic compared with the scalar lookup. Adding a per-lane special case would cost more than it saves.

Instead I'll declare each table with kPaddedTableSize = kTableSize + 1 entries. After filling the tables, I'll copy each one's last entry into the extra slot. A pair read at the end is then (last, copy) with weight 0 on the copy, and it returns the last entry exactly. The header declarations have to change to the padded size as well. Any code that uses sizeof on these tables, or loops over their full extent, probably needs a look. A test should check that the vector lookup matches the scalar lookup bit for bit across the whole range, with particular attention to the top position and to NaN inputs.